The charge transfer must post each pending POS line exactly once, in short batches, removing the handled lines inside the same transaction that writes their account rows. The store cannot yet do a batch removal that fails loudly when a line another writer already took has vanished.

Today the store removes pending lines one at a time. The single-id `removePending` returns false when the line is already gone, which suits a caller that does not care. The transfer run is different. It collects the handled ids of a batch and must take them out together with the account rows and the error lines. If any id is missing, another writer got there first, and committing would post that line twice. So I want a vector overload that throws Error, which rolls the open batch back. The transfer header already says a database failure throws Error and the open batch rolls back.

The store also keeps a private `Tables` struct behind `m_tables`, and `append` takes a caller's `db::Recordset`. That is probably a set of long-lived recordsets. I am dropping both, so `append` works from just the table name and the lines, per call. That likely fits the goal of holding the hotel's files only briefly per batch. The implementation file has to follow. A test should pin down that a batch removal with one missing id throws, and that nothing in that batch stays applied once the transaction rolls back.